When an added media file is copied into the project folder, a file can appear at the copy's name while the copy runs, saved by the user or by another program. That file must never be replaced or lost. The copy should finish under the next free name instead, such as "big Copy 1.mp4", and still be complete.

The copy in _copyMediaIntoProject probably settles on its target name before the copy starts, by checking for a free name. It then writes the data and puts it at that name at the end. Any file created at that name in between is probably overwritten. The copy runs long enough to poll the event loop while _copyingMedia is set, so this window is real. A second free-name check at the start would not close it. The final name has to be taken only if nothing stands there yet. If something does, the copy moves on to the next "Copy N" name and tries again, and only the name that was really taken is returned. That fallback naming already exists for files present before the copy, so the same sequence should apply.

The test needs a source large enough to keep the copy busy; 32 MiB should do. A zero-delay QTimer writes the user's file when the copy first polls, and records whether _copyingMedia was true then, so a write that lands before or after the copy fails loudly instead of passing by chance. It then checks three things: big.mp4 still holds the user's bytes, the returned path is "big Copy 1.mp4", and that file is the full 32 MiB.